Ownership of a private key is judged by two different rules. Opening the user's own key proves the key is the certificate's by signing. PKCS#12 parsing only compares the RSA modulus and exponent. So a non-RSA key in a PFX is never really checked. A clear key that no certificate in the file belongs to is handed out anyway. Importing a PFX that pairs the user's own certificate with a stranger's key should be refused, with nothing written to the media. Both paths should apply one rule that works for RSA and the supported EC curves.

In this file, `keyMatchesCertificate` is a file-local helper. It decodes the certificate and picks a signature and operation codes from the subject key algorithm: SHA-256 with RSA for rsaEncryption, or ECDSA-SHA256 for ecPublicKey on the three named curves that `curveCode` knows. It signs a fixed probe string with the raw private key and verifies that signature under the certificate's public key. Any other algorithm or curve returns false. It also gives up when the reported signature size is not positive or is above 4096. `openOwnKey` calls this helper and fails with 3613, "PrivateKey Is Not The Certificate's", after wiping the raw key.

The PFX parser answers the same question differently. Its `keyFitsCertificate` decodes the inner key as an `RSAPrivateKey` and returns -1 ("cannot tell") when that fails, so any EC key gets through. It returns 0 when the certificate is not RSA. Otherwise it compares modulus and public exponent with `sameInteger`. In `CtPFX::parse`, the loop also skips any slot that has a key but no certificate. So a clear key can come out without ever being paired. The two paths disagree, and the weaker one is the one that reads files from outside.

I don't want to extend the integer comparison to EC. That would mean deriving the public point from the private scalar for every curve, and it would still be a second rule to keep in step with the first. The signing probe already covers RSA and EC in one way, and it proves the key works. So I'll move it, together with its curve table and operation codes, into a shared `pkcs58/KeyOwnership.h` under the namespace `qlkeyowner`. Both callers will use it. This file loses `kEcPublicKey`, the op-code constants, `curveCode` and the helper itself. `kSecp224r1`, `kPrime256v1` and `kRsaEncryption` stay here because other code in the file probably still uses them, though I need to confirm that.

On the PFX side, `keyFitsCertificate` will keep -1 only when the `PrivateKeyInfo` itself fails to decode. That is the case of a key still encrypted, as the ENCPKCS8 form carries it. Otherwise it extracts the raw key with `qlstruct::assignRaw` and returns the probe's answer as 1 or 0. The RSA key structure includes then go away. For a slot with a key but no certificate, the parser should try decoding the key as a `PrivateKeyInfo`. A clear key that decodes gets 0 and the 3516 refusal. An undecodable, still-sealed key stays -1 and passes here, and its check happens later where it is opened. One consequence: keys on curves outside the three known ones, or of other algorithms, are now refused in PFX files where they used to pass as "cannot tell". I should check whether any supported inputs rely on that.

The test helpers that build PFX files by hand (key bags, certificate bags, one id-data container) are worth moving out of a single test's lambdas into a shared `Bags` struct. That way new cases can build files without localKeyId or a MAC.

Tests should pin down several things. Pairing without localKeyId still matches keys to certificates by public key. A key with no certificate in its place is refused. At the top level, a PFX made with `PKCS12_MakePFX_ENCPKCS8` from the user's signing certificate and an unrelated SEED-sealed key must make `ImportPfxCertStringToMedia` return 44060000 and leave the volume tree unchanged. The genuine relay file must still import with 0, and `openOwnKey` must keep returning 3613 on a mismatch.